When two copies of the program run against the same settings file, each reads the file at its load step and writes its own picture back when it ends. The copy that ends last silently discards whatever the other saved, and nobody is told. The user should learn this when the second copy loads: a single notice saying that the copy which ends last writes its settings over the other's. Both copies then carry on normally. Starting a second copy should not be refused, and normal single-copy use should not change.

Today TAutoIniFile reads the chosen settings file whole into memory at the form's load step. When the component ends, it writes the file back and keeps the previous file as a backup. Nothing in that path looks for another running copy on the same file. Two instances each hold a private image, and the last save replaces the first without any warning. The documentation in the header covers missing, unreadable or unusable files, not a concurrent writer.

I want the component to hold a file lock from its load step until it writes the file. That means a TFileLock member, lock_, and a private TakeLock step called during load, after ResolveFileNames has fixed the path. If the lock is already held, the second copy shows one message box saying that the copy which ends last wins, and then continues. I considered two alternatives. Refusing to load would lock users out over a harmless situation. Merging the two images at save time would be far more machinery than this warrants. A warning keeps behaviour predictable and matches the class comment's style of reporting problems and going on. I will add a paragraph to that comment saying exactly this.

There are edge cases to settle. The lock has to go away with the copy that held it, so a third copy started after the first has ended gets no warning. Since lock_ is a member, its destruction covers that. I still need to check how the lock behaves when writing is disabled, and when the settings directory cannot take a lock file at all. A failure to take the lock must not stop loading, and at most should count as "no other copy". The message must appear once per load, not once per read.

While I am in this header, I also want to move the memory image out: TAutoIniSections, ParseIniFile, FormatIniFile and IniStrToInt go into their own IniImage.h. The header keeps including it, so existing users and tests that name these still compile. The implementation file then drops its parsing helpers and the CodePage include. The lock type probably comes from the framework's Files.h, which this header already includes; that needs a look. The test fake file system may also need to follow any new file-system operation the lock or save path uses.

A test should open two components on the same directory and check that exactly one message box about whose settings win is shown. It should then destroy the first, start another, and check that no new message appears. It should also confirm that both copies still read and save normally.